The listing window's paint benchmark only covers a 32-bit PE listing and a thumb drag across a large file. The program now has a 64-bit view and decodes EVEX vector instructions, but nothing measures how fast a screen of that code repaints. I want a benchmark that opens a real PE32+ program of vector code in the 64-bit view and times repaints of screens that are dense in EVEX instructions and carry references. It should report the same statistics as the existing repaint benchmark, and say how many screens it used and how many EVEX lines each held.

Today the file builds each benchmarked program through OpenProgram. That writes a temporary file of a requested size with bench::WriteBigFile, then constructs the MainWindow around it. It calls Setup, shows the window and resizes it so the listing's viewport is kScreenHeight pixels high. The new case needs the same window set-up around an existing file instead of a generated one. So I will move the construct, setup, show and resize sequence into a helper, Start(Program&, path). OpenProgram keeps its file writing and error text and calls the helper, and the new benchmark calls it directly on the given file. Copying the sequence would let the two set-ups drift apart, and the viewport height is what makes the repaints comparable.

The input file comes from the build as BENCH_EVEX64_FILE, and the whole benchmark sits under #ifdef on that macro. A checkout without such a program then simply lacks the case rather than failing. The Program lives in a new global, g_evex, next to g_pe and g_big. I reset it after benchmark::Shutdown for the same reason as the others: it must go before the QApplication. I will not use ProgramOrSkip, since that takes a byte count for a generated file. Instead I lazily make the Program and call Start the first time.

The benchmark is only meaningful in the 64-bit view. The model picks the view on opening, probably 64-bit for PE32+, and the menu now offers a 64-bit mode as well. So the benchmark checks that listing->View() is ListingView::Asm64 and skips with a clear message otherwise. If the load failed, it skips with the loading error instead.

To find representative screens, I walk the file screen by screen. I go to an offset, take CurrentScreen, and continue from the last line's next offset. I stop at 256 qualifying screens, at the file size, or when a screen is empty or fails to advance past the current offset. Without that last guard a stuck decode could loop forever. A screen qualifies if it has at least four EVEX lines and at least one reference. I count EVEX lines as instruction lines whose hex column starts with "62". That is a textual approximation, but it matches what the listing shows and needs no decoder access. For each kept screen I store its top offset and its CountScreen, so each sample can be matched to the screen it came from. If no screen qualifies, the benchmark skips with an error rather than timing nothing.

Each timed iteration goes to the next stored top and times Paint into the screen image, measuring wall and thread CPU time with Timer. It feeds both into Samples along with that screen's counts, cycling through the tops. Samples.Report gives the same medians, 90th percentile and maximum as BM_RepaintScreen, and I add counters for the number of screens and the mean EVEX lines per screen. Registration mirrors the existing repaint case: manual time, a 2.0 s minimum, milliseconds.

What this should pin down is that the setup of every existing benchmark is unchanged by the refactor. It should also confirm that the new case either runs on real EVEX-bearing screens or skips with a readable reason. The header comment needs a line describing the new case.